The fetch tool's release check accepts a release manifest on signature alone, while the installer applies stricter trust rules. Under those rules a release must match the built-in channel, meet the minimum serial, not be expired, and name every fixed release file. The check command should refuse exactly what the installer would refuse, so that a publisher can rely on its verdict before shipping.

Right now CheckRelease calls VerifyRelease with the public key and the two fetched texts. It prints the returned reason string when the result is not trusted and otherwise reports the serial and file count. It never looks at channel, minimum serial or expiry, and it never checks that the manifest names dta.lst, the game exe and the support libraries. The installer's FetchTrustedManifest is moving to TrustRelease with TrustRules built from the key, OSTRAK_BUILTIN_RELEASE_CHANNEL, OSTRAK_BUILTIN_MIN_SERIAL, an installed serial and SecondsSinceEpoch(). After that it walks FixedFileNames.

I'll mirror that here rather than adding the checks to VerifyRelease, so both callers share one set of rules. The installed serial is 0 because this tool has no installed release to compare against. The refusal's Why goes through Printable as before. The new includes are FileName.h, WallClock.h and ReleaseConfig.h. A test should cover four refusals, each printing "not trusted" and returning 1: an expired manifest, a wrong channel, a serial below the minimum, and a manifest missing one fixed name, with the missing-name case printing "... does not name <name>". A good manifest should still print "signature good".